The battle's help is out of date and hard to find. It does not mention the new whole-battlefield map (M) or the danger shading (D). It says Tab hides "these battle aids" without saying which aids, or that the help itself stays available. The "F1: help" hint appears only on the first turn. When a player turns the aids off, nothing on screen says so or how to turn them back on.

The help should list every key and name the aids that Tab hides, and it must still fit its panel. The hint should stay visible all game, and there should be a clear notice while the aids are off.

The help panel in `paint` lists `kLines` from y = 58, stepping 17 pixels per line, and ends with "Press any key to close." at `kHeight - 28`. The keys section stops at Tab, F1, F11, Escape and Mouse. The prose says Tab hides "these battle aids", which is misleading now. Elsewhere the game gains a map view reached with M and danger shading toggled with D, and this panel says nothing about either. `Draw_Help_Hint` draws "F1: help" only when `game.turn == 1`, so after the first turn a player has no on-screen pointer to the help. Nothing at all shows that the aids are switched off.

The panel needs new content. I want key rows for M and D, a clearer Tab row ("not this help"), and an F1 row saying the help opens with the aids on or off. The closing paragraph should spell out what Tab hides: hit-point bars, darkened heroes, the followed enemy phase, blows, level-ups, forecasts, move range and path, the map, danger, and the panels' numbers. That adds lines, and the panel has a fixed height. I don't want to grow the panel or its placement constants, so I tighten the opening prose from five lines to four, lower `kLine` from 17 to 16, and start the first line at 52 instead of 58.

I don't trust hand-counted pixels to stay right as the text changes. I'll make the first-line y and the closing-line y named constants, `kFirstLineY` and `kCloseY`, and use them in `paint`. A `static_assert` will check that `kFirstLineY` plus the number of `kLines` entries times `kLine` does not run past `kCloseY`. The line count is taken from the array size, so any future row added to the help that does not fit fails at compile time rather than overlapping the closing text. That assert is the test I most want, since it pins the one layout invariant. The prose line widths still need an eye on screen, because nothing checks them against the panel width.

For the off notice I add `Draw_Off_Notice`: a small plate centred across the battlefield near the top, reading that the aids are off, that Tab turns them on and that F1 gives help. It follows the same `look::painted` caching pattern as the help panel, so it is built once and blitted each frame. Its width has to fit the text, and `Draw_Text_GDI` gives no measurement. That is why the text module gains `Text_Width`, and the plate is that width plus 24 pixels of padding, with a one-pixel gold frame around a `kPanelTop` fill. If `Text_Width` returns 0 the plate is just a narrow frame, which I can accept. If creating the sprite fails, `painted` gives null and nothing is drawn. The caller that shows this only while aids are hidden still needs wiring and a look, as does making sure F1 really works with aids off, which the help now promises.

The hint becomes permanent. "F1: help" stays gold on turn 1 and turns muted afterwards, and a muted "D: danger" goes 20 pixels above it so the new shading is discoverable. Someone should check that position against whatever else lives near `kHintX`/`kHintY`.

Beyond the compile-time fit check, worth verifying by eye: the notice is centred at various text widths, both hint lines render on later turns, and the help reads cleanly at the 16-pixel spacing.